When the drawing area holds the keyboard during point entry, typing a digit does nothing useful: the digit should start the coordinate entry box, replacing what it shows, and the box should take the keyboard. When focus returns to the box after a detour, what was typed must survive and not be replaced by the next key. Escape should also drop the typed point so the box follows the mouse again.

Today `FocusEntry` only calls `SetFocus` on the first edit. Focusing selects the edit's text, so the next digit overwrites what the user had typed there. Digits typed while another window holds the keyboard never reach the box. `OnEscape` calls `CancelTypedPoint` on the target but leaves `m_active` as it was, so the box still counts as being typed in. I will add a resume path that focuses the entry and then moves the caret to the end, so the text is kept. I will also add a start path that takes a key code and accepts '0'–'9' and the numpad digits, mapped to their characters. It returns false for any other key, so the caller can handle that key as it does now.

One case needs care. If a second digit arrives before the keyboard has actually moved over, `m_active` is already 1. That digit must be appended, not replace the first. Otherwise the value is replaced and the caret placed at the end. Escape will clear `m_active`, so a later digit replaces again. The key handler on the other side still needs wiring to call this, and the status-line getter is probably there for tests. Tests should pin down four things: replace versus append, the numpad mapping, false for a non-digit, and the caret after resuming.